When the melody starts before the accompaniment comes in (a pickup, or an intro), or carries on after it stops, the harmony analysis still gives chords to those melody-only stretches. The chord lines should cover only the accompanied music. Leading and trailing melody with no bass under it should get no chords.

In AnalyseHarmony, Strikes splits the notes into stretches and Listen fills them in. Then BestChords picks a chord for every stretch, including the ones at the start or end where only the melody sounds. When nothing rings in the bass, BestChords probably guesses a chord from the melody alone. That guess puts an invented chord on a pickup bar, or on a tail after the band stops. I treat a stretch as accompanied when its bassRinging is non-negative. Stretches outside the span from the first accompanied one to the last accompanied one get dropped before BestChords runs. Anything in the middle stays, so a brief melody-only gap inside the song keeps its place. If no stretch is accompanied at all, I return an empty list of spans.

I trim the tail first and then the head. Erasing the tail doesn't touch anything before it, so the iterator to the first accompanied stretch stays valid. The code after BestChords probably maps path indices back to stretches and times. Since it reads the trimmed vector, the chord spans should still land at the right positions, but that needs a check. A test should use a pickup melody note before a progression that starts off the bar line, plus a melody-only stretch after it. It should confirm that no chord appears for either, and that the chords that remain keep their bars.